When a picture is placed into a skin sheet through "Загрузить", a busy or bright photo behind screen texts often makes them hard to read. The placement step gives the user no way to soften the picture under those texts, and no sign of how many texts fall below the contrast threshold. The user should be able to set a scrim strength in that step and see the live result. They should also see the count of failing texts, updated as they re-frame. The scrim must stay correct after every drag, zoom or mode change. On "Ok" it must end up in the written picture as part of the single undo step.

Right now the placement dialog builds the live image with m_source.place and the final one with placeImage(m_loaded, m_under, placement()). It then hands the live image to showTrialPicture. Nothing in this path knows about the texts drawn over the picture, so there is no scrim and no legibility count. A scrim depends on where the texts sit over the picture as it is placed now. It can't be made once and kept, because every re-framing changes what lies under the texts.

So I'll route both the live and the final image through one helper, withScrim. It writes the placed picture back into a copy of m_doc.sheet(), runs design::scrimUnderTexts on that sheet when m_scrim is above zero, and cuts the picture out again. That way the preview and result() can't drift apart. When the strength is zero the placed image passes through as is. The helper can also return the whole sheet, and refresh() measures it with measureSkinLegibility against prefs::minContrast. It stores the count in m_failing and updates failingLabel. Scrim and measurement both need the icon sheets. I'll read them once in the constructor and fall back to empty ones when the data folder lacks them, so the screens simply draw no icons. setScrim clamps the strength to 0..1 and syncs the slider under a QSignalBlocker so it doesn't recurse. The grid rows below the margin button shift down to make room for the slider and the label.

The existing test rows should gain a scrim strength. One Cover row sets 0.8 before the drag. For that row the written picture has to equal the placed image with the scrim applied to the full sheet. failingTexts() after the drag has to match a fresh measurement of the saved sheet. With the scrim on, the count should be lower than in the plain Cover row.